The packers' archive check and the installer judge ZIP entries separately. A check can accept an entry the installer later rejects, or treat it differently. Name cleaning, attribute decoding, target-name checks and the way an entry is read should be shared. That way a check's verdict holds for the installer too.

Today the reader's header declares the entry rules alongside the archive reader: CleanEntryName, EntryAttributes, StaysBelowBase and IsAbsoluteName. The implementation file holds their helpers privately. These include the GBK-aware separator scanning (ForEachCharacter, FindCharacterAligned, LastSeparator), IsDeviceName and kMaxPath. It also holds a private OpenEntry guard around unzOpenCurrentFile3. Because of that, a packer-side check has no way to use the same logic short of pulling in the whole reader, and copies would drift.

I'll move the rule declarations into an entry_rules header and move the minizip entry reading into a zip_entry header. That one offers a ZipEntry struct, ReadCurrentEntry, and OpenZipEntry, which replaces OpenEntry. The reader includes both headers, so its own callers still get the rule names. Keeping ReadUnixTimes and UnixTimes where they are seems fine for now. The cctype include goes with IsDeviceName, and kMaxPath and the separator helpers probably go with the rules. Tests should pin the rules themselves. Cases to cover: a 0x5C trail byte that is not taken as a separator, device names with extensions and trailing blanks, dots-and-blanks steps, and ":" anywhere. ReadCurrentEntry should reject a local header that disagrees with the central one.